The cascade benchmark builds a general per-cell context and resets its working fields for every cell before calling the step function. The cascade routing is becoming its own per-run object, and the benchmark should time it the way the simulation now calls it.

Right now BM_PasoCascada1000 makes one ContextoCelda. For every cell in the processing order it writes the row and column into ctx.celda, calls LimpiarTrabajo and then PasoCascada(ctx). That context is going away. The cascade turns into RuteoCascada, which holds the grids and parameters and computes the recession factor once per run. Cells are routed with Rutear(i, j, lluvia), and that call does not look at the rain. So the benchmark should build one RuteoCascada before the timed loop and call Rutear on each ordered cell, passing 0 for the rain. That is the same entry point the period loop uses through its routing class. I could call Caidas directly, but then I would be timing a method the simulation does not call itself, so Rutear is the better choice.

The grid setup stays as it is: levels start 0.01 above ground and rise by 0.001 each iteration, and CalcularOrden still builds the order. No other code in the benchmark should need the context header. Something worth checking is that this function no longer resets any per-cell state between cells, which is intended. The cascade unit tests pin down the numbers separately.